Our server connection strings cannot say what administrators already write for their clients. That covers several hosts with their ports, a libpq service from the service file, the kind of server wanted from a list, and a connect timeout. These should parse, round-trip, reach libpq, and survive the data source dialog unchanged.

Today ConnectionString carries one host, one integer port, database, user, driver and the TLS settings, so a host list, a per-host port list, a service name, target_session_attrs or connect_timeout has nowhere to live. I keep `port` as the first of a list so existing callers still see a number, and I keep `ports` as the text written, empty when there is only one. I add `service`, `targetSessionAttrs` and `connectTimeout`, where 0 means our own timeout. Host stays a plain string, since libpq takes "a,b" as it is. Parsing must refuse a non-numeric port in the list, an unknown session kind, and a timeout of 0. A host list with no session kind should ask libpq for read-write. A service alone must not count as local.

Other code has to follow. The session should not call setPort when a list is given. The server watch should probably use PQhost and PQport of the server actually reached. A read-only or standby refusal needs plain words. The dialog must carry the fields it does not show, and it keeps the port list while the first port is unchanged. Tests should pin the parse and print round trip, the libpq options, the refusals, the fallback across a host list, a service from PGSERVICEFILE, and the dialog giving back the same string.